When saving an edit to an existing article and the service's answer never arrives (a timeout or a dropped reply), the editor only flashes the "result unknown" text and turns ✓ back on. The user cannot tell whether the edit landed. They may send it again, or leave believing it failed when it did not. The editor should keep the form as the user left it, hold ✓ off under a persistent note, and find out from the article's own edit data whether the edit was applied. If it was, the editor closes as after a normal save. If not, the user can send it again.

Today `onClickDone` sends the article and handles the reply in one callback. An add-unknown reply goes to `showAddUnknown`. Any other non-empty text goes to `showProgressHUDString`, and then `updateDoneButton` re-enables ✓ as soon as `m_sending` clears. In edit mode (`m_controllerStyle == 1`), a reply whose text `BXUnknownWrites::isOutcomeText` recognises means the write may or may not have been made. Treating that the same as an ordinary error invites a duplicate send, or an abandoned edit that actually went through. The other unknown writes the project already covers, such as account, my, and magazine edits, follow one pattern: say the outcome is unknown, then read the service's state until it settles. Article edit should follow the same pattern.

In that branch I record the state in `m_editUnknown` and keep the exact params sent in `m_editSent`. I then show a `BXOutcomeNote` with the reply text, refresh ✓, and poke a `BXAskWhileUnknown` that I create in the constructor. That helper takes a predicate, `m_editUnknown`, and an action. I make the action fire only while the controller `isVisible()`, so the service is asked only while the editor is in front of the user. Exactly how often it retries is the helper's business and I should check it still behaves as the comment in the header promises. `updateDoneButton` gains `!m_editUnknown`, so ✓ stays off while the question is open, without disturbing the existing magazine, category, sending, and add-unknown conditions.

To settle the question I reuse what the editor already does to build its form: `apiArticle_Add_prepare` with `prepareAction()` and `m_params`. It returns the article's edit data. I could instead re-send the edit, or query some article list, but re-sending risks exactly the duplicate I want to avoid. The prepare call is also the one read that describes this article as the editor sees it. I wrap it in `PullingTableKitDataSource::bindReads` so the read is tied to the screen and stays quiet. A failure there should not pop its own HUD over the note; only a status-1 reply carrying an article counts. I also check `BXChanges::isAskedRecord` against the `id` in `m_params`, so a stale or unrelated record cannot settle the question.

`editHeld` compares the returned article with what was sent. Title and description must match. Magazine and category are compared with `sameId` only when the sent params contained those keys, because an edit need not send every field. Images and other fields are not compared. That is a limit I accept for now, since title and description are what the user typed.

`editSettled` is guarded by `m_editUnknown`, so a late second answer does nothing. It clears the flag, updates the asker so it stops, and hides the note. If the article holds the edit, it calls `forgetChoice` and `BXcloseSelf`, the same ending as a confirmed save. If not, it calls `updateDoneButton` and leaves the form untouched for another send. The read's callback uses a `QPointer` self-guard, because the editor can be closed while a read is in flight. The header needs the forward declaration of `BXAskWhileUnknown` and the new members.

The unknown-write test gains an `article.edit` row for both the made and not-made cases. It opens an article from the 荟页 tab, waits until the form is built and ✓ is enabled, changes the title, and sends while the service's answer is refused. It should pin down four things. The note shows "保存结果未知，请转到荟页查看". ✓ stays disabled while the read is refused. Once the prepare read is let through, the editor closes when the edit was made. When it was not, the editor stays open with the typed title and ✓ enabled again.